When no mount driver is attached, the main window's clock display stays frozen, because the loop timer returns at once. The display should keep running in that case. Also, when a dome fails to connect at start-up, the park button still offers dome park, which cannot work. It should offer only what is actually available.

Right now LoopTimer_Timer returns straight away when Telescope_ is null. That means nothing on the display refreshes, including display mode 3. Mode 3 is probably the clock, and a clock needs no mount. The other modes show mount data, so for them an early return is correct. I'll keep the early return, but first call showPosition when displayMode_ is 3. That is simpler than pulling the clock update out into a separate path, and the mount-dependent code stays fully guarded.

In FormSizeChange, the dome loop starts and may leave DomeInUse false, for example when the controller setting is 1, 2, 7 or -1. parkMode_ is never recomputed after that. So I'll call updateParkMode once the dome attempt is finished, before the wait message closes. The tests should check that parkMode is 2 with a working dome and 0 otherwise, and that the clock keeps updating with no telescope.